When a user renames a subject/category level in 環境設定, or opens a layout written by another copy of the program that still uses the old level names, label lines that refer to the level under its former name go blank. One example is "備品区分 教科". On the next save they are dropped. Such a line should keep printing its level, and the label settings should save it under today's level name. A line whose text names no kind at all should be kept as written, not erased.

Today a line kind is matched by comparing its text against choices built from the current KUBUN_LEVEL_NAME. A compound kind such as "備品区分 教科" therefore stops matching as soon as the first level is renamed. It opens as no choice, prints as an empty line, and the layout test expects L_P_DATA[2] to come back empty after saving. The same holds for a plain unmatched text like "教科", which is simply cleared. That silently loses the user's layout just because a name changed elsewhere.

The fix belongs in how kinds are recognised. Level lines written under the old names, the default names of a new installation, or today's names should all resolve to the same level kind and then be written back under the current names. The layout test currently stores a bool for whether line 3 is kept. I am changing it to hold the exact saved text, because saving is no longer "keep or clear". "備品区分 教科" must come back as "備品区分 分類･教科" under the fixture's level names. A hand-edited count or zero lines still clears line 3. A text that names no kind, "教科", is kept as written.

In the text module, a text that names no kind still gives an empty line, and probably a note to the user about unknown lines. But it must not be erased from the layout, so that nothing is lost if it later becomes recognisable. A category kind with a missing level, "備品区分 ", stays unknown. The tests pin down the mapping for print, preview and copy alike, and the round trip through a save and a restart.